When the configurator reads loop states from the simulator page by page, it misses or repeats loops on panels that have a panel input (loops 1 to 9) as well as bus-expander loops. The configurator places a panel input where ten times its number would fall. It asks for the next page from one past the last loop it took from the previous reply. The simulator sorts and filters by plain loop number, so the two orders disagree. The simulator should order and page loop states the way the configurator expects, so every loop shows up exactly once.

Today sim_loop_states takes the watched loops and stable-sorts them by number. It keeps those with first ≤ number ≤ last and stops once a reply holds LOOPS_PER_REPLY entries. The reply is the count, the open tampers, and six bytes per loop. With panel input 6 plus expander loops 10 to 49 (41 loops, 32 per reply), the first page is 6 followed by 10 onward. The configurator ranks a panel input at ten times its number, so in its order 6 counts as 60. It takes 6 as the last loop shown and asks again from 7. Under the current filter that returns 10 onward a second time, so loops repeat and the paging never cleanly reaches the tail.

The root cause is that the reply order and the "first" filter both use raw numbers, while the client uses a different key. I'll define a small order key: n < 10 becomes n * 10, anything else stays n. The sort and the lower-bound check both go through it. Then the last entry of every reply is also the highest key, and "last shown + 1" resumes exactly after it unless that entry is a panel input. I could instead keep numeric order and try to predict what the configurator will pick as last, but that means the reply order and the resume point still disagree. Making the reply order match the client's order is simpler and fixes both at once.

I'll leave the upper bound as a plain number comparison, l.number > last. The configurator asks up to 999 (bytes 0xE7, 3), so in practice it doesn't cut anything. Mixing keys on both ends would change what a narrow range means, and I have no evidence the client uses narrow ranges. Keys can tie: panel input 1 maps to 10, the same key as loop 10, and likewise up to 9 and 90. std::stable_sort keeps tied loops in the order watched_loops gave them. A request starting at 10 also lets panel input 1 through, because its key is not below order(10). The new test treats ties with a ≥ comparison when it picks the last key, to mirror that. I'd like to confirm with real configurator traffic how it breaks such ties, but the test case avoids them.

Existing expectations move with the new order. In the bank test, loop 3 now comes after loop 12, because its key of 30 exceeds 12. In the device test, loop 11 comes after loop 1 (key 10) and before loop 2 (key 20). The device test's ranged request of 2 to 11 no longer means what it did: loop 2's key is 20, so loop 11 would be filtered out and loop 3 let in. I'll change it to ask from 11 up to 999. Panel input 1 drops out because its key of 10 is below 11, leaving 11, 2 and 3 in that order. The tamper and partition bytes stay the same.

The new test should act like the configurator itself. Build a logged-in panel with loops_given set, add panel input 6 and loops 10 to 49, then page from 1. On each page, assert that the reply has at least four bytes, that the count is at most 32, and that every loop number is new. Pick the loop with the highest key as last and continue from last + 1. After at most four pages, stop on an empty reply. The set of loops seen must hold exactly 41 entries, which rules out skips.

Nothing else in the reply format changes. The count byte, the tamper byte, the per-loop layout and the trailing bytes stay as they are. The empty answer for a damaged configuration still comes out as four zero bytes. The <set> header is needed for the test's bookkeeping.